The firmware parameter downloader trusts the server too much. A listing with very many folders is still queued in full and only cut back later, and a listing with very many files is all offered and requested at once, with no cap. Messages that show a file name or the data folder can come out garbled if that text contains a percent sign. A folder that cannot be created is not reported as the reason a save failed. When a timeout closes the progress dialog, the dialog may look cancelled by the user. All of these should behave predictably and report clearly.

Today takeFolders queues every acceptable folder name into pendingDirs. The only limit is depth against MAX_FOLDER_DEPTH and a duplicate check through seenFolders. The page cap lives in requestNextPage. Once pagesRequested reaches MAX_PAGES with folders still pending, it warns and clears pendingDirs. So the queue can grow without bound, and seenFolders fills with names that are never read. takeFiles has no cap at all. Every safe, non-excluded name is appended to pageFiles, and all offered files are requested together, so one large listing can start an unbounded number of downloads.

I want to enforce the limits when names arrive, not after the fact. In takeFolders, a folder is kept only while pagesRequested plus the size of pendingDirs is below MAX_PAGES. That means exactly the folders that will be read are queued. The rest are counted and reported in one warning per call, not one line per name. The clearing block in requestNextPage then has nothing left to do, so I drop it. An empty pendingDirs still leads straight to chooseBrands. takeFiles gets the same treatment against MAX_FILES. It counts what is already listed across all of pageFiles, adds what this call has offered so far, and turns away anything past the cap with a single summary warning. Capping later, at download time, would still leave the dropdown model holding names that never arrive.

There are ordering edge cases. The budget test comes after the safety and depth checks but before the seenFolders check. Once the budget is full, a repeat of an already seen folder is therefore counted as dropped, which slightly inflates the warning number. That seems acceptable. In takeFiles the cap test also comes before the exclusion test, so excluded names past the cap are counted as dropped too. Under the cap nothing changes: excluded names are still skipped and unsafe names still get their own warning. Both comparisons use >=, so at most MAX_PAGES folders and MAX_FILES files ever get through.

The messages chain .arg calls: target and then a number, and savedFiles, totalFiles and dataDir in allDownloadsFinished. If target contains something like "%2", the second .arg substitutes into it. I switch to the multi-argument form of arg, with QString::number for the numbers, so every placeholder is filled in one pass. In saveFile, the result of QDir().mkpath is ignored. A failure then surfaces later as a confusing canonical-path or write problem, so I return a plain "its folder could not be created" reason instead.

In getFirmwareTimeout the dialog is closed with done(0). Zero is QDialog::Rejected, which probably reaches whatever listens for a cancel. I want the timeout to close the dialog without reading as a user cancel, so I use a result code that is neither accepted nor rejected. I still need to check how the progress dialog's signals are wired in this class to confirm that 100 does not trigger anything else.

Tests should pin down several things. A listing with more folders than MAX_PAGES queues exactly the remaining budget and warns once with the dropped count. A listing with more files than MAX_FILES, across several pages, offers no more than the cap in total. A target or data folder name containing a percent placeholder appears verbatim in the message boxes. An uncreatable folder yields the new reason. After a timeout, nothing treats the dialog as cancelled.